The crash-torture run kills the memo writer at random moments and then checks the store, but it never looks at the backups the program now takes. Those are the daily backup at start-up and the backups taken before a clear all or a password change. Every writer also starts on the same day, so after the first start no daily backup is taken again. The torture should make kills land inside backups. After each kill it should confirm that every listed backup is complete, opens, and is sound, and that no more are kept than the limits allow. It should also confirm that the backup before a reported clear all still holds the earlier memos. These results should appear in the report.

Today each forked TortureWriter fixes its local clock to day 17 of May at ten in the morning. Only the first start in a run falls on a new day, so the start-up daily backup is probably taken once and then skipped. Kills therefore almost never interrupt a daily backup. I'll pass the day in through the constructor. The parent will hand each kill kDays + 1 + kill_number % 19, which keeps every start after the memos' own days and changes the day at every start. The comment describes the cycle as shorter than the number of daily backups kept. I still need to confirm that against kDailyBackupsKept.

After each kill and the existing store checks, I'll add a separate pass that judges the backup folder through StoreBackups::List. List should report only complete backups. Each name not judged before gets opened once with ReadBack and then run through CheckStore. I track judged names across kills so the cost stays bounded. The hard part is which password to use. A backup opens with the password in force when it was taken, which may be neither the model's current password nor either PossiblePasswords entry. So I keep a set of every password seen in the run. It starts with no password, and I add the old and new passwords from each journaled password flow, plus the password the store actually opened with before Settle. If none of them opens a backup, that counts as damage.

Counts come next. A kill can fall after a new backup is finished but before the oldest one is removed, so I allow one more than kDailyBackupsKept, and likewise for kChangeBackupsKept. Exceeding that counts as damage. I'll sort kClearAll and kPassword (and restore) into the before-change count, and anything that isn't daily goes there. I'll also list the backup folder and count entries ending in ".partial". One leftover from the kill just made is expected and gets counted in kills_leaving_partial_backup. More than one means earlier leftovers are not being cleared away at the next backup.

The strongest check covers clear all. TortureModel::Follow now records BeforeClear, holding the memos and password from just before the clear was reported done. A later kClear entry resets it, because the newest clear backup would then belong to that clear, which may not have finished. In the judging step, when such a record exists and no clear all is currently under way, I take the newest listed kClearAll backup. I assume List returns backups oldest first, which I still need to check. That backup must read back with the recorded password to exactly the recorded memos. A missing backup also counts as damage.

This needs new TortureReport fields: backups judged, backup damage, the most daily and before-change backups seen at once, clear comparisons, and kills that left a partial backup. DescribeTortureReport prints them on one line. Problems get the kill's location prefix through a small lambda passed as a std::function, which means including <functional>, and memo/backup.h for StoreBackups. The header comment should say that kills now land in backups too.

A test for this should pin down several things. With a backup limit the code should meet, a full run reports backups_judged above zero and backup_damage at zero. The clear comparisons happen at least once. The daily and before-change maxima stay within the kept count plus one.